The "delay=MN:S" scenario of the test server only holds back the reply of one named message type. A tester who wants to slow every reply, to check how a client handles a laggy server overall, has no way to do it. Writing "delay=*:S" should delay replies of every type, and the scenario's help text should say so.

In CSession::Reply, the delay branch runs only when bNamed is true and the delay scenario is active. bNamed probably means the reply's type matches the MN given in the scenario argument, so a wildcard never matches. The delay itself comes from the text after the first colon in strScenarioArg, and it defaults to 1 when there is no colon. I'll widen only the delay condition so it also passes when strScenarioArg starts with "*:". The other scenarios keep their bNamed-only checks, because a wildcard makes no sense for them. I'm not changing the matching code behind bNamed, because that would change what every scenario matches.

The order of the checks matters. close-in-stream comes first and still requires bNamed, so it can't capture a wildcard run. A bare "*" with no colon doesn't count as the wildcard, so it's fine for the help text to name the "*" form without mentioning that. A test should check that "delay=*:2" holds back replies of several different types and that later output still waits behind them.